The AVM1 safety tests build every script call by call on ActionAssembler: push, getVariable, op(ActionCode::...), label, jump, defineFunction, and nested assemblers for function bodies. The limits test also goes through a string switch on scenario names, so each row's actual script lives far from the row that names it. The tests are long and hard to read, and adding a case means writing more builder code. I want each script written as one compact, readable line of text next to its row, with the same scenarios, the same bytes where they matter, and the same expectations.

Today each test in this safety suite builds its action bytes by chaining assembler methods. endlessLoopStopsWithinBudget chains label, push, getVariable, an Increment op, SetVariable and jump. limits_data only records a scenario keyword such as "recursion" or "getter" as a QByteArray. limits then branches on that keyword to build the code, which for the recursion and getter cases means a nested ActionAssembler for a function body. malformedBytes_data does the same for eight rows, and for traceOk, to produce a whole body or a body() piece spliced with other bytes. The meaning of each row is scattered, and the ActionCode using-declaration exists only to feed these chains.

The assembler is gaining a constructor that takes a version and a whitespace-separated listing, read left to right as the stack runs. Quoted strings and numbers push, with neighbours sharing one Push; r: and c: push registers and constants, and $name reads a variable. It also has forms such as label:, jump:, store:, fn:name(){...}, .member, .method(n) and a bare action name, and the test helpers are moving toward listings as row data. So I'll rewrite this suite on top of it rather than keep the builder chains or add yet another per-scenario switch. Listings make the data rows self-describing, which removes the dispatch in limits entirely. The listing column becomes a QString, and limits just calls run.run(ActionAssembler(7, listing)).

Each listing has to encode exactly what the chain did. The endless loop becomes label:top, 'n', $n, Increment, SetVariable, jump:top. The doubling string sets s to sixteen x's, then loops on 's' $s $s Add2 SetVariable. The huge array inits an empty array into a, then sets length to 1e9. The stack flood loops pushing one through eight. The getter case keeps the null third argument of addProperty, pushes an anonymous function returning $this .p, then 'p' and $o, calls .addProperty(3), pops the result and traces $o .p. In the malformed rows, the register row uses store:200 and r:200. The constant row uses c:300 with no pool. WaitForFrame2 needs its one zero payload byte, so I write it as WaitForFrame2:00.

Edge cases matter in the number literals. 1.79661e12, -1e15, 9.12489e192 and -1e300 must parse as doubles, not be truncated, because these rows were found by fuzzers and depend on values past any int. Empty strings '' must push a real empty string. The recursion row's 'after' Trace must still follow the call, so that the assertion that "after" was not traced keeps its meaning. I'll add a small listing lambda in malformedBytes_data so that splicing a prefix or suffix with raw bytes stays terse.

Outside this file, the assembler header grows the listing parser. The push kind Raw and rawType go away there, and the Scenario alias and helpers like classOf, make, call and text move into the shared run header, which the geometry test also adopts. I should check that nothing in this suite still uses PushValue::null or the removed ActionCode alias once the chains are gone.

The tests themselves pin the behaviour. Each limit row must still abort with its AbortReason, the time budget row must still abort within the bound and leave the machine usable for the next script, and each malformed row must trace the same text as before. If any listing assembles differently from the old chain, these expectations are where it would show.